The dataset test file does not match what the project's code formatter produces, so a formatting check flags it and a formatter run rewrites it, mixing whitespace noise into unrelated changes. The trailing comments in the `TTimeStamp` cases table are padded wider than needed, and the multi-line French error-message assertions use a layout the formatter does not keep. I want the file to match formatter output exactly, with no change to what any test checks, so future changes to it show only real edits. Other source files are being brought into line the same way.

The tests are correct; only their layout differs from formatter output. In `SplitsAndJoinsDateTimes`, the `cases` array aligns its trailing comments a couple of columns further right than needed. The longest entry, the `EncodeDate(2024, 2, 29) + 0.75` row, has no comment, so the comments only need to line up past the longest commented row. In `FloatAndBooleanKinds` and `WritesOutsideEditStatesAndReadOnlyFieldsRaiseTheLibraryTe...`, each `EXPECT_STREQ` keeps `e.what()` and the first half of the expected message on the opening line, with the second half hanging under it. The formatter instead breaks after `e.what(),` and stacks both halves of the literal under each other.

The main thing to keep intact is how each French message is split into two literals. `"bool\xE9"` followed by `"enne..."`, `"acc\xE9"` followed by `"der..."`, and `"donn\xE9"` followed by `"es..."` are split on purpose. A hex escape takes every hex digit that follows it, and `e` and `d` are hex digits, so joining the halves would change the byte and break the comparison with the messages the library throws. The reflow must only move the pieces, never merge them. I also reject wrapping these blocks in formatter-off markers. That would leave the file permanently unlike the rest of the code for no gain, when the formatter's own layout is easy to read.

No test logic, expected text, or `TTimeStamp` value changes, so nothing new needs testing. The existing suite should pass unchanged and compare against byte-identical strings. After the rewrite, running the formatter over the file should leave it untouched. The companion source files get the same treatment: the `kNames` table realigned, long `memcpy` and boolean-check lines rewrapped, and over-long section banner comments wrapped by the formatter.